Backup failures are raised as their own exception type, separate from the error every other core area uses. Each backup entry point therefore needs its own catch branch to work out the error code, the user message and the log text, and those paths can drift apart. I want a backup failure to be an ordinary `CoreError` that carries the right code and a message the application may show. Two messages, "newer version" and "wrong password or damaged", should be the app's declared user texts, so the application can recognise them. Technical detail should appear only where no user-facing wording exists, so it never leaks into text shown to users.

Today `BackupError` derives from `std::runtime_error`. It holds the `BackupFailure`, a separate `detail` string, a `code()` that maps the failure to a wire code, and a `logText()` that adds the detail in full-width parentheses. Callers such as the export path in the backup area catch `BackupError` apart from other exceptions. They pass `e.code()`, `e.what()` and `e.logText()` into a helper that answers the call and fails the stream. Everything else falls into a generic `internalError` branch. This special case is the only reason the extra catch exists. Meanwhile, `unsupportedVersion` and `wrongPasswordOrDamaged` have messages written inline, so the stream code cannot tell them apart from arbitrary core text.

I'll replace the class with factory functions that return a `CoreError`. The code mapping becomes a private `codeOf` that returns a `CoreErrorCode` rather than a wire string, and the construction goes through `CoreError`. The two inline strings change to `user_texts::backupFromNewerVersion` and `user_texts::backupDamaged`, which probably lets a check like `isDeclaredUserText` pass them through. I could have kept the class and derived it from `CoreError`. That would keep the `detail` field alive, and every catch site would still depend on it, so dropping the class is cleaner. The header now includes `common/core_error.h`, so this file no longer needs its own include.

The subtle part is the detail. Once a `CoreError` exists there is only one message string. I append the detail only for `BackupFailure::failed` when it is non-empty. For the other failures the message is user wording and the detail is dropped, which loses some log information but keeps system text out of what users see. Every `throw BackupError(...)` site has to become `throw backupError(...)`, and the catch blocks for `BackupError` have to go. Tests should pin the code for each failure, the declared texts for the two cases, and the rule that detail is appended only to `failed` with a non-empty detail.